The camera list forgets how it was sorted. When the window is closed and reopened, the sort order the user picked is lost and has to be set again. The list's sort column and direction should be remembered across runs, just as window size and column widths already are.

Right now ReadWindowSettings reads the window's frame, maximised state and the camera list's column widths from the settings file. WriteWindowSettings writes the same keys under /CameraList and flushes. Nothing records the sort column or direction, so the dialog always reopens unsorted. I'll add two keys next to ColumnWidths, SortColumn and SortAscending. When they are missing they default to -1, meaning no sort, and ascending. That way an older file without them reads as before. The struct gets matching fields with the same defaults.

The reader should not try to validate the values, because it knows nothing about the columns. The dialog's restore code has to range-check SortColumn against the column count and skip columns that can't be sorted. The test should sort by IP address in descending order, reopen the window and check that the rows are still in that order. SetUp needs to delete the settings file so each test starts from a clean state.